Some camera commands send several USB requests but report one result or none: home, the stop after an OSD key, turning autofocus on. A caller such as the command-line tool cannot tell whether every request went through. Callers need a dependable way to learn whether any request failed.

Today sendControlRequest logs and returns false in three cases: no interface is bound, open fails, or the control request fails. setData and getDataFor also reject a payload longer than the 8-byte buffer before anything is sent. Each of these outcomes reaches only the immediate caller. Commands built from several requests drop the individual results, and MakeAutoFocus is one of them. So the tool probably exits with success even when part of the command never reached the camera. I could change every composite command to return an aggregated bool, but they have varied signatures and some callers depend on them. A monotonic failure counter on the object, read before and after, is less invasive and covers refused requests too.

I'll add a member that is incremented at every failure site in sendControlRequest, setData and getDataFor, along with a const accessor. Tests should pin the count: zero after a clean set, two after one open failure plus one request failure, two after two refused over-long payloads, and four for the unbound case.